Calling `Q(...)` or `When(...)` is handled like calling any project class today. The analysis never connects such a condition to the model it filters. So in `User.objects.filter(Q(username=name) | Q(email=name))`, the lookups inside the Q are not tied to `User`'s rows. Conditions should resolve to the lookup of the manager or QuerySet call they are passed to, whether alone or combined with `|`, `&` or `~`. Where that cannot be determined, they should count as a lookup on an unknown model. This keeps the reasoning about database reads in lookups written with Q objects from going wrong.

Right now callee_target sends every astroid ClassDef callee to class_target. That treats `Q(...)` and `When(...)` as class instantiation, when they are really descriptions of a lookup over some model's rows. What a condition targets is not set by its own call. It is set by the lookup method it is finally passed to, like `.filter` or `.exclude`, so I have to look outward from the call site and not at the class. I'll add a check ahead of the ClassDef branch: when the callee's qname is one of kLookupConditions, it goes to a new condition_target and not to class_target.

condition_target starts at the call and walks up parent links through any BinOp or UnaryOp nodes. That covers chains like `Q(a) | Q(b)`, `Q(a) & ~Q(b)`, and nested combinations. Once it reaches the outermost expression, it checks that the parent is a Call. The expression must be one of that Call's positional args, not a keyword, and the Call's func must be an Attribute whose attrname is in lookup_methods(). If so, I reuse call_target on the enclosing call. I keep its result only when it is a lookup or nothing. If the enclosing call resolves to something else, or the condition is built elsewhere (assigned to a variable first, or passed to `Case`), I fall back to a lookup on an unknown model, Target::on(kLookup) with an empty handle. That keeps the result conservative and never invents a specific model.

Tests should cover a bare `filter(Q(...))`, an OR'ed pair, a negated Q, a Q bound to a name before it is used, and `When` inside `Case`. Each one should check which model, if any, the lookup ends up on.